The teach table marks the rows the sensor evaluates only by colour: row labels up to the MAXVEC number are green, the rest red. Colour-blind operators, and anyone reading a grey printout, cannot tell active rows from inactive ones. Each row label should also carry a sign that says the same thing without relying on colour.

Today RowMarking walks rows 1 to kRows and sets ATTR_ROW_LABEL_COLOR to kGreen when row <= maxno and to kRed otherwise. That is the only cue. Colour alone fails for red-green colour blindness and disappears in monochrome output. I could rewrite the label text from this file, but the table layer already juggles the label text for ATTR_ROW_MARKED, which prepends a "•" and keeps the plain label in a data role. Writing text directly here would collide with that. So the UI layer gets a text row attribute, ATTR_ROW_LABEL_SIGN, that appends a sign after the plain label. The label is then rebuilt from the plain text, the mark and the sign, so each can change on its own.

Here I compute active once and set both the colour and the sign: "✓" for active rows, an en dash for rows beyond maxno. RowMarking runs again whenever maxno changes, and setting the same sign a second time must not stack it onto the label. A test should check that label text follows maxno, that repeated calls stay idempotent, and that marking and signing combine correctly in either order.